The public settings-saving calls are written out twice, once per platform backend, each with its own copy of the check that rejects values containing a line break. Both backends should apply that rule identically from one place. The header should also say plainly how key order, repeated keys and partial writes behave.

Today both the registry backend and the file backend define SaveSetting and SaveSettings. SaveSetting just forwards a single pair. SaveSettings loops over the values and returns kInvalidArgument if any value contains "\r" or "\n". On the file backend that loop runs only after the empty-folder check, which returns kPathNotFound. The two copies can drift apart. I would rather move both public functions into the shared source next to IniDocument, run the line-break check there, and have each platform supply only a private write step. A helper called from each backend would still leave two entry points to keep in step.

One consequence: with no home folder, a bad value now fails with kInvalidArgument instead of kPathNotFound. I accept that. The header needs the private declaration, and its comment should say that keys are set in the order given, that a repeated key ends with its last value, and which backend is all-or-nothing. Tests should check that a value with a bare "\r" and one with a bare "\n" are rejected on both backends and that nothing is stored. They should also cover the new error for a bad value with no folder, and the last-value-wins rule.